Trimming outputs has several gaps. When a file is shortened in place, another program can open or write it between our size check and the cut, so its new data can be lost. A new output file gets default permissions instead of the source's. Replacing an existing output can silently drop a group or extended attributes that cannot be set on the new file. Links that another user placed at the output name are followed unless they sit in a sticky shared folder. Each of these should be handled, so a result never loses data, permissions or attributes.

Today `ShortenMeasured` handles a file whose size moves by measuring again until it settles and leaving it alone if it never does. That only narrows the window. A writer can still open the file after the last measurement and append just before the cut. `WriteNewOutput` calls `CreateResultFile(output_path, nullptr)`, so the result gets whatever default mode the file system gives. `ReplaceOutput`, for an unlinked file the user owns, builds a fresh result with `CreateResultFile(output_path, &target)` and names it over the old one. Anything that call cannot reproduce is dropped. `WriteKeptTo` only refuses what the file-system layer refuses, and that layer currently refuses a stranger's link only in sticky world-writable folders.

For the in-place cut I want to hold a write lease for the whole of `ShortenMeasured`. While it is held, no other program can open the file. If the file is already open elsewhere, `TakeWriteLease` throws the write-stage error naming the file, so the file is left as it is. Where no lease is given (not the owner, a file system without leases), the existing measure-again loop stays as the fallback. I wrap the lease in a small RAII holder so it is released on every exit, including throws, and only when it was actually held. One trap: in `TrimSameFileAt` our own `file_` is still open on the same file, and that would make our own lease request fail. So I reset `file_` before shortening through `update`.

For the new output I pass `info_.permissions & 0777`, which `CreateResultFile` then reduces by the umask. That matches what a copy does and strips setuid, setgid and sticky bits. For the replace path I ask the open target to carry its owner, group, mode and extended attributes over to the result before copying any bytes. If any of that fails, I fall through to the rewrite branch: copy the kept prefix into the existing file and truncate it, which keeps every attribute because it is the same file. I prefer this over failing the run or skipping the missing pieces. The rewrite branch already exists for links and other owners' files.

The ledger needs more than the identity to tell a file from a later one that reuses it. The file-info struct is gaining a change time, so `WriteNewOutput` and `ReplaceOutput` return the full `FileInfo`. The rewrite branch now reads `out->Info()` after truncating instead of returning the pre-write identity. `CheckReplace` and `AddResult` take `FileInfo` too, and their ledger side still needs a look to compare the change time.

In `WriteKeptTo` I refuse a link whose `link_by_another_user` is set, with the permission-denied write-stage error. I put this check before the same-identity check, so even another user's link that points at the source is not followed. The file-system layer drops the sticky-folder condition in the same way. The output-folder code makes its own exception for root's links, but the output file itself does not.

Tests should check the following:
- Shortening a file another process holds open fails with the "has it open" error and leaves the file's size unchanged.
- Trimming the source onto itself still succeeds with the lease.
- A new output's mode equals the source's low bits less the umask, with the setuid bit gone.
- Replacing a file whose group or attribute cannot be set keeps its inode, group and attributes.
- The ledger records the post-write info.
- Another user's link at the output name is refused with error 70, even when it points at the source.